When several instances write checks to one shared PostgreSQL database at the same time, some checks fail with deadlock or serialisation errors. This happens when two instances add the same new programs or details at once. The affected check gets the error even though nothing is wrong with its data. These conflicts should be resolved inside storage, so that concurrent writers wait for each other or try again and checks do not fail.

Separately, tools that only read a database, whether PostgreSQL or an SQLite data folder, need a plain connection to it as it is.

Today `WriteChecks` opens a `SqlTransaction` and writes each pending check with `WriteCheck`. Any exception is stored as that member's `failure`, and the loop stops there. If PostgreSQL aborts the transaction for a deadlock, the check that happened to be writing is blamed, as if its data were bad. `PostgresConnection::Run` turns every failing status into the same `StorageError`, so nothing upstream can tell a conflict between connections apart from a real error.

The deadlock itself probably comes from insertion order. `WriteCheck` numbers new programs, and writes details, in whatever order the check's reports and details arrive. Two instances whose checks share new rows can each lock one row and then wait on the row the other holds. I want both sides to take locks in the same order. Before building report rows, I collect the reports whose program key is not yet in `programs_`, sort them by key and call `program()` for them in that order. I also `stable_sort` pointers to the details by `KeyOf(exeFilename)` and then `versionX`. The sort is stable so that equal entries keep their relative order. `WriteRows` then gets the vector of pointers, and its callback dereferences each one. I still need to check that `WriteRows` is generic enough to take pointers instead of `DetailsRow` values.

Ordering alone does not rule out every class-40 error, since serialisation failures can still occur, so retrying is needed as well. In `Run` I read `PG_DIAG_SQLSTATE` and throw `StorageConflict` when the state starts with "40". Every other failure keeps throwing `StorageError` with the same message. `StorageConflict` should derive from `StorageError` so that existing handlers still catch it; that needs a look where it is declared.

The retry has to cover the whole group, not one check. The aborted transaction has undone every check's work. So on a conflict I break out and `continue` the outer loop. The `SqlTransaction` destructor rolls back, and a fresh transaction plus a fresh `added` map start over with everything still pending. The counter lives outside the loop, so it counts conflicts across the whole call. Once it passes `kConflictRetries`, which I set to 5 in the header, the member that met the conflict is failed like any other error. One point needs checking: the up-front `program()` calls must not leave ids in a shared cache that outlives the rollback. I assume `added` is the per-transaction record, which is why it is rebuilt on each attempt, but `program()` should be reviewed for that.

I also add a static `Connect` that returns a `PostgresConnection` for Postgres addresses. For anything else it returns a `SqliteConnection` opened at `DatabasePath(database)`. It does not bring the schema up to date, which is what read-only tools want. `OpenDatabase` then reuses it for the Postgres case instead of building the connection itself.

Tests should pin down several things. A connection that raises `StorageConflict` once during a group must still end with every check committed and none failed. Conflicts beyond the retry limit must fail the member at which the last conflict arose. New programs must be numbered in key order whatever order the reports come in, and details must be written in sorted order. On the Postgres side, a deadlock state such as 40P01 must produce `StorageConflict`, while other errors still produce plain `StorageError` with the same message.